The payslip report still prints its rows with its own loop, a copy of the shared row printer that has drifted from it. Payslips need a few things the shared printer cannot do today. One cell of a row, such as the 8-point cell in the signature row, must have its own font size. A left text must stay inside its own cell, because the payslip frame leaves no spare room. A text with no room at all must still print, at the smallest size. The shared printer should handle all of this so the payslip can drop its copy. Existing reports such as the sheets must print exactly as before.

Today `printRow` takes only `low` and `textLine`. For each text it works out the room in its tab stop. A left-justified text may also use the space its right neighbour leaves free. If the text is too wide and `room > 0`, the font shrinks to `base.size * room / width`, but never below `kSmallestFitSize`. That has two problems for the payslip. It has no per-cell size at all. And the shrink always scales from the row's base size, so a cell set to 8 points would be scaled as if it were 10.

Adding more positional parameters would make call sites unreadable. So I will bundle the options into one struct: `low`, `textLine`, per-cell `sizes` (0 or missing keeps the row's size) and `ownCell`. An inline overload with the old `bool low, double textLine` signature builds that struct. That way the sheet callers, like `printRow(c_, texts, true, layout::lineHeight())`, stay as they are. Inside the loop, a positive `sizes[i]` is applied first. The shrink then scales from `c.font().size`, so it builds on that cell's size. With `ownCell`, the left text no longer borrows its neighbour's room. A room of zero or less then still leads to a shrink, and the `std::max` clamps it to `kSmallestFitSize`.

I still need to check that the loop resets the font to `base` before each cell. If it doesn't, a cell's own size or a shrink would carry over to the next cell. Then the payslip's `cells` can call `printRow` with `ownCell` set. Tests should pin down four things. A cell's own size is used. A shrink starts from that size. An `ownCell` left text keeps to its own width, and with no room it prints at the smallest size. The default overload lays rows out the same as before.